Assembling an export row currently copies each person's whole individual record out of the work file into the working record before reading any of its fields. An export reads every person's own record once, so for a large file this copy happens once per person even though the work file is usually memory-mapped and the bytes are already sitting in memory. I want row assembly to read a person's own fields directly where the record lies when the file is mapped, with the same output as before, and still work when mapping isn't available.

Right now AssembleRow calls ReadIndividual into state.work.individual. That goes through File::GetRecord and GetRecordBytes, which memcpy the record out of the mapping when MapTo succeeds. After that every accessor, Raw, Trimmed and IsBlank, computes a string_view over the FixedRecord's own bytes_ using SlotOf. So the field logic needs nothing more than a base pointer to the record's bytes. The copy is there only because the accessors belong to the owning FixedRecord type.

My plan is to move Raw and Trimmed into a small non-owning FixedRecordView that holds a const char*. FixedRecord then forwards to View(), so the accessor logic exists in one place and existing callers don't change. On top of that I'll add ViewIndividual(files, n, scratch). It asks File::ViewRecord for a pointer into the mapping and falls back to reading into the caller's scratch record when the file can't be mapped. I considered keeping FixedRecord and having it point at foreign memory, but that would muddle a type whose comment says "a record is its bytes". A separate view type keeps ownership clear. In File, the madvise release bookkeeping now lives in GetRecordBytes. I'll pull it into a shared Mapped helper so that views and copies count reads the same way.

The lifetime is the delicate part. A view is good only until the next write to the file, because writes or a remap could move or invalidate the mapping. AssembleRow reads only during assembly, but any writes to the individuals file between getting the view and the last use of rec still need a look. MADV_DONTNEED on a read-only file mapping just drops pages, which fault back in from the file, so a live view stays readable across a release. Number 0 or below has to take the scratch path, and Mapped rejects number < 1 just as the old GetRecordBytes check did. On that path GetRecordBytes does whatever it already did. PrivateOwnField has to take an IndividualView. Any other helper that AssembleRow hands rec to probably needs the same change.

Tests should pin down that Raw and Trimmed give identical results through a record and through its view, and that rows come out byte-identical on both the mapped path and the unmapped fallback. They should also cover a row read after more than kReadsPerRelease reads, so a view that spans a release still returns the right bytes.